Tests that set the record sort order, or create the general info table, as part of their setup ignore whether the step succeeded. When the file refuses the write, the test goes on and fails later for an unclear reason. Each setup step should stop the test at the moment it fails.

In this test file, the two SectionKeysTest cases call db.appearance().setSortingParameters({mainId, 0}) and discard the result. Then they open the section and check the record order and which record is being edited. Elsewhere, setSortingParameters and state->setSorting can report that the file refused them: a new controller test covers a refused sort being alerted, and createGeneralInfoTable also reports an outcome. If that setup write fails here, the test goes on against whatever order is stored. Any failure then points at the picker or at tab navigation and not at the write that actually broke.

My fix is to wrap each of these calls in ASSERT_TRUE. I prefer that to EXPECT_TRUE because nothing after the call means anything once the sort is not stored. I also want the same pattern in the other test files that make these calls: the controller, state, group, appearance, own-bundle and settings tests. The assertions need to keep the existing tests passing as they stand.